Comments in the control sources point at an outside document that readers cannot follow. They cite "Algorithm N", "Part 6.x" and "the spec" as if every reader had that numbered document. The comments should stand on their own and call the source "the design", so the explanations make sense without it.

The TFileLabel constructor comment says the separator is "/" on Linux and contrasts it with "the spec's" backslash. It also points to DESIGN.md. SplitFileName opens with "Algorithm 2:" before describing how separators split the name. The matching comments in TBitmapTrackBar and TTwoWaySplitter use the same "Part 6.x", "Algorithm N" and "spec" wording. Those numbers point into a structure the code does not carry, so they mean nothing to a reader. DESIGN.md is named in the file, so "the design" is the right term for it.

This is a comments-only change, so behaviour does not move. I drop the "Algorithm 2:" prefix and keep the description that follows, because that text already explains the empty-part edge cases. I change "spec's" to "design's" and keep the DESIGN.md reference. I'll also edit the trackbar and splitter files, and search the rest of the project for leftover "Algorithm" or "Part 6" references. No test needs to change. A clean build is enough to confirm nothing else moved.